The grid table's column headers show only bare titles such as "Feed", so users cannot tell what unit a value is in. Headers should be able to show the unit after the title, like "Feed (mm/min)", when a unit is known for that column.

Right now GridTableModel::headerData, for the horizontal orientation and the display role, returns grid_.title(col) as is, where col is section + 1 because column 0 holds the row numbers. The title string also serves as the key for columnAlignment and columnHint, so I can't just put the unit into the grid's titles. That would change those lookups and the data the grid stores. It is better to keep a title-to-unit map in the model and change only the displayed text. I'll store it as a std::map member, set through a small setter on the model. Titles without an entry keep their plain text.

Alignment and tooltips still look up the raw title, and they should stay that way. Whatever configures the model probably needs to call the setter and then refresh the header. That still needs a look. A test should check that a column with a unit shows "Title (unit)", that a column without one shows the bare title, and that the tooltip and alignment still come from the plain title.